Reading a few columns from files with wide records in seek mode is slower than it should be. The per-record shortcut only applies to records above 64 KiB and to four or fewer columns, so moderately wide records, or several neighbouring columns, fall back to streaming every byte. Reads of this kind should be fast across more cases and must still return exactly the same values.

Today ReadColumns takes the per-record path only when recLen exceeds 65536 and at most four columns are wanted. Even then, it issues one ReadDouble per column per record. What really costs money is the number of reads, not the bytes, since one small read costs about as much as copying a few kilobytes. So both the width threshold and the column-count rule are the wrong test. I plan to take the smallest and largest wanted column and read that whole span of each record with one ReadAt into a scratch buffer, then pick each value out by its offset from the lowest column. The deciding rule becomes the geometry: records of at least 4096 bytes, where the span is no more than an eighth of recLen. Widely spread columns, such as the first and last, keep the block path.

Edge cases matter here. An empty column list has to return before minmax_element, because its result would be end() and dereferencing that is invalid. Column -1 passes validation, and the offset formula still handles it. I compute the span in int64_t. The bounds check already keeps hi inside the record. A test should build wide records in both layouts and ask for a single far column, two close columns, and the two extreme columns, so that both paths are exercised and checked against the expected cell values.